The stock and equity explanation texts each fill in the same posting details (main account, sub-account code, name, name length, adjustment difference) by hand, once when computing and once when reloading a stored row. Both item kinds should read these details the same way, so they cannot drift apart.

`StockText` and `EquityText` each declare the same five fields: `mainAccount`, `subAccount`, `name`, `nameLength` (default 40, 35 when reloaded) and `difference`. Four call sites fill them in: the two compute functions read them from the sheet through `kFields`, and the two load functions read them from the stored row. They already disagree in small ways. The stock reload formats `Enflasyon_Farki` with `amountText(row.number(...))`. The equity reload and equity compute take a local `mainAccount` rather than the row column or the `kFields.account` field. I will move the five fields into a shared base struct next to the other explanation-text helpers, and give both text structs that base.

I will also add two readers beside `loadResultFields`. One takes these values from a stored row, with the name cut at 35 characters. The other takes them from the sheet. Inheritance is better than a member, because the existing `text.mainAccount` style of access keeps working in the explanation builders. I still need to check that `sheet.text(kFields.account)` and the `anahesapkodu` column give the same main account as the local `mainAccount` variable in the equity code. Capital kinds are the likely place for a difference. I also need to check that `amountColumn` formats the same as `amountText`. Tests should pin the full reloaded and computed explanation lines for one stock item and one equity item, including the name truncation.